Replacing a file through the atomic-replace helper should not change its permissions. An existing file should keep its mode bits, and a newly created file should get a normal mode, less the umask, that the caller can choose. The ini file writer and other users depend on this. What happens when the target is a symbolic link also needs to be defined and documented.

AtomicReplace writes into a hidden ".tmp~" sibling, renames it over the target, and removes the temporary file on failure. The header says nothing about permissions. Because rename puts a new inode in place, the result probably takes whatever mode the temporary file was created with, likely a restrictive one from a unique-name create, instead of the old file's mode. So before the rename I'll lstat the target. If it exists, the temporary file gets its permission bits. If it doesn't, it gets newFileMode masked by the umask. Using lstat instead of stat means a symbolic link is replaced by the new file, not followed, and I'll document that. newFileMode defaults to 0644 on both overloads, so existing callers still compile. mode_t needs sys/types.h.

Calling umask(2) to read the mask also sets it, which races with other threads creating files. CurrentUmask will probably read it from the process status where the system provides it. IniFile gains setNewFileMode and passes the mode through in UpdateFile. Tests should check four things. An existing 0600 file stays 0600. A new file with mode 0644 under umask 022 ends up 0644. A symlink target becomes a regular file and the file it pointed to is untouched. CurrentUmask returns the mask that was set and leaves it unchanged.